When I press Tab after `--db` in the CLI's shell completion, for example on the interactions digest command, I get nothing useful. The flag takes a SQLite database file path, so completion should offer file names from the current directory, as it does for any path argument.

In newNovelInteractionsDigestCmd, the `db` flag is registered with a plain stringVar carrying only its help text. To the completion script it looks like an opaque string value: it has no choices and no file hint, so Tab after `--db` offers nothing. The cmdline layer can mark a flag as completing files, and that hint feeds the generated bash completion. I will chain that onto this flag. I am not adding choices, because any path is valid. I am not changing the default either, since empty still means "use the resolved data directory".

The same `--db` flag appears on the other novel commands and on sync, search and analytics, so they all need the same treatment to stay consistent. I will handle them together rather than fix one command. Status and sort in the handoff queue have fixed value sets, so they get choices instead. Bash tests should check several cases: an empty value lists files and directories, including names with spaces; a partial prefix narrows the list; and both the `--db=a` and `--db = a` word splits complete to a file.